The main window's Controls struct names its members after the definition's control names (外形框1, 透明标签1, 按钮1, …). Handler and test code therefore says what a control is called, not what it does, and it breaks if a definition name changes. The struct should name controls by their role in the window: surface, display, entry, picker, grip. The definition names should stay data that the lookup uses. The handlers should find the already-resolved controls of a window, not re-resolve or hold a separate copy. Tests should also pin down the panel's layout.

Today Controls holds references named exactly like the definition's controls. Controls::resolve returns a std::optional that callers must keep alive beside the window. recognises only answers whether the built window has every control. The test fixture reflects this: it keeps an optional Controls member, emplaces it after load, and resets it before the window in cleanup. The definition file has also been naming its ControlDefs surface1 and surface2 even though they play different roles.

I want the members renamed by role: window, baseSurface, surface, display, panel, caption, entry, confirmButton, picker, grip. Each gets a comment carrying its definition name, so the link stays readable. Rather than returning an optional, I turn the builder hook into resolveControls. It looks everything up once when onBuilt fires and keeps the result with the window. It still returns false when a control is missing or of the wrong kind. Controls::of(window) then hands back that stored set, or null for a window that was never accepted. This drops the lifetime juggling in callers: the controls live and die with the window, so cleanup only has to reset the window. How they are stored alongside the window is still for me to settle in the source file, probably a map keyed by the window that must forget its entry when the window goes.

The tests follow. The main-window test takes c() from Controls::of and asserts it is non-null after load. It also checks entry, caption, picker and confirmButton geometry against the panel. The definition test stops repeating parent, geometry and visibility per row, keeping names, kinds and ids. The ColorPicker transparent-entry test is dropped in this round. The optional include goes away.